When the game is started by a bare name found through PATH, or from a shortcut, the argument it was launched with often carries no folder. The Resources folder beside the program is then never tried and the game runs without art. It should find its art wherever it lives.

Today enterResourcesDirectory takes an executable path. It first tries "Resources" in the current directory. Failing that, executableFolder cuts the path back to its last separator (both slash kinds on Windows, only "/" elsewhere) and tries folder + "Resources". A bare "pellix" has no separator, so the folder is empty and that attempt is skipped. A better source is the folder the platform reports for the running program. That is probably a folder ending in a separator, and the caller still needs a look to supply one. The helper already handles this case. find_last_of lands on the trailing separator and the resize keeps it, so the folder comes back whole. A file path inside the folder still reduces to that folder, and a null path still yields an empty string.

So I am not reworking the parsing; I am renaming the helper to folderOf and the parameter to programFolder, and stating the contract in the header. One edge case matters. A folder given without its trailing separator, such as ".../bin", would be cut to its parent. The header must say the argument ends in a separator. Tests should cover four things. A folder with a trailing separator is kept intact. A file path is reduced to its folder. Null or empty input skips the attempt. On Windows a backslash counts as a separator.